The graphics parser still owns vertex decoding and texture handling as if they were part of itself, and those parts read the parser's globals directly. A palette load only appears in the trace and never fills palette memory. The change counters are C++ atomic objects even though they are declared for C, where translated code and other modules expect plain words. I want the vertex and texture modules to be told where the register state lives each time the parser is reset. I want palette loads to really fill palette memory. The counters should be ordinary words that are still bumped atomically, so indexed textures can work and the counters stay usable from C.

Today the parser keeps `gx_cp_written`, `gx_settings_written` and the four `gx_xf_written` counters as `std::atomic<uint32_t>` inside an `extern "C"` block. They are bumped through a file-local `gx_parse_bump` that does a relaxed `fetch_add`. The commands module does its own `fetch_add` on `gx_settings_written`, and readers such as the tests call `.load()`. An atomic object in a C-linkage block is awkward for anything outside C++ that wants to see the counter as a word. It also means the only guarded thing is the type, not the increments.

I'll make the counters plain `uint32_t` and keep the guarantee at the increment. `gx_parse_bump` leaves this file and becomes a shared helper taking a `uint32_t *`, and the commands module calls it for `gx_settings_written`. I still need to check that the header declares it, that its increment is atomic, and that `gx_xf_note` goes through it too. Readers then just read the word; the tests that snapshot `counters_now` and compare deltas after many hand-overs can drop `.load()`. The threads comment should say this exactly: the counters are incremented atomically because translated code may note XF writes from the game's thread. The frame statistics stay atomics for another reason, which is that the activity line takes them from the game's thread. Invariant 5 also needs care, since a display list is made of many commands. It should read "at most once for each command applied", with the commands inside a list counted one by one.

For the split of vertex loading and textures, I don't want those modules reaching into `gx` and `gx_called_list` by name. The parser will hand them a register source record holding `gx.cp`, `gx.bp`, `&gx_cp_written` and `&gx_called_list`. The record is a static const inside a new `gx_parse_start`, and that function attaches it to the vertex, vertex-list and texture modules. `gx_parse_init` calls it last, after clearing everything. Because `gx_parse_shutdown` just calls `gx_parse_init`, the record is attached again on shutdown as well. That is fine: the pointers never change, since they point at the globals themselves. Giving them a cp_written pointer probably lets the vertex side tell when a format needs re-deriving without a separate notification.

Two renames come along. `gx_vertex` becomes `gx_host_vertex`, matching the header's host-vertex wording and new byte count, and it applies to both the scratch buffer and `gx_draw_reserve`. `gx_vertex_format` becomes `gx_last_draw_format`, because it only records the format of the most recent draw and the header now uses "vertex format" for a record. The draw path is otherwise unchanged: it still counts draws, decodes list vertices when `gx_called_list.host` is set, and decodes direct ones otherwise.

Tests have to follow the new behaviour. The "read:f0/N" trace entries go away, so the triangle case should expect only the draw entry and check that `gx_last_draw_format` is 0. The palette-load case should fill 16 halfwords at the source that BP 0x64 points to and issue a load. It then checks that palette memory holds them (first 0x8000, last 0x800F) and that exactly one palette load was counted.

The too-short quad case matters most. Three quad vertices are decoded into scratch and then dropped. I'll give those vertices normals so the test can confirm they really went through the decoder: the cached normal must end up as the third vertex's z of 3.0. That proves decoding still happens even when nothing is drawn.